Three places in the code each carry their own whitespace trimming and case-insensitive name matching: the INI-style settings reader, the window settings parser, and the ".zlm" extension check. Two of them use the C library's character functions, whose results can depend on the process locale. The settings reader uses a fixed ASCII rule. So section and key names, boolean and number values, and file extensions may be matched by slightly different rules depending on where they are read. I want one ASCII-only rule for all of them, so behaviour is the same everywhere and does not depend on locale.

In this settings file, the anonymous namespace defines its own `Trim`, which strips the characters in `kBlanks` (space, tab, CR, LF, vertical tab, form feed) from both ends. It also has an `AsciiLower` that folds only 'A' to 'Z'. `SameName` trims both names and compares them with that fold. `HeaderName`, `KeyName`, `FindProfileValue`, `SetProfileValue` (when it builds the section and key lines and skips trailing blank lines) and `StorableInProfile` all go through the same `Trim`. This file is already locale-independent. The problem is that it is one of three copies.

The window settings code has another `Trim` built on `std::isspace` and an `EqualsIgnoringAsciiCase` built on `std::tolower`. `HasZlmExtension` lowers only the extension side with `std::tolower` and compares it against a lowercase literal. Those functions consult the current locale. Under a single-byte locale they could treat a high byte as space or fold it, and the text here includes Cyrillic (the boolean words "Истина" and "Ложь" are compared byte for byte). I don't want a name's bytes to match differently depending on how the process was started.

So I am moving the two operations into a shared `util/ascii.h`. It provides `util::TrimAscii` and `util::EqualsIgnoringAsciiCase`, and the three call sites use them. Here, `Trim` and `AsciiLower` go away, along with `kBlanks`. `SameName` becomes a single call comparing the two trimmed names, and every other `Trim` call becomes `TrimAscii` through a using-declaration in the anonymous namespace. I prefer this to copying this file's ASCII version into the other two. A fourth copy would drift the same way, and a shared header gives the test one place to pin the rule down.

The main thing to watch is that the shared trim strips exactly the same set of blanks as `kBlanks` did, including '\v' and '\f'. Otherwise a header like "[Section]\r" or a key padded with a form feed would stop matching. In this file the CR case matters especially, because files written on Windows keep '\r' at line ends unless `SplitLines` strips it, which still needs a look. Trimming must also leave high bytes alone, such as the UTF-8 bytes of Cyrillic names or a non-breaking space, and folding must touch only ASCII letters. The BOM handling through `kByteOrderMark` stays as it is.

Outside this file, the window settings code drops `<cctype>` and its local helpers. `HasZlmExtension` drops `<algorithm>` and `<cctype>` and calls the shared comparison. That makes its comparison symmetric, but with a lowercase literal the result is the same. The header and its implementation have to be added to the build for the util library, and the settings code must link against it.

Tests for the shared helpers should check several cases. Every one of the six ASCII blanks is trimmed from both ends. An all-blank string becomes empty. A non-ASCII byte is neither trimmed nor folded. Strings of different lengths never compare equal. In the profile code, a test should look up a key whose section header and key name differ in case and carry surrounding blanks, and confirm that `SetProfileValue` still rewrites the existing line rather than appending a duplicate.